The replay library can open one replay, but there is no way to copy a batch of listed replays to another folder. Users want to select several replays and copy them into a chosen folder. Each copy should get a readable name based on the match's date, map and players. Running the copy again should not make duplicates.

Today the library list allows only one selection, and each listed row carries Windows-1252 text for the date, map and match type. It also holds a UTF-16 replay name, a file path and players with sides. There is no bridge from a row to the file-name template code in reports, which works on UTF-8 values. So I am giving the listing header a NameFieldsOf(row) declaration, which means including reports/ReplayNameTemplate.h. Its implementation converts each field to UTF-8 and takes the file stem from the path. It puts every player in players, and also in allies or axis depending on the side, so a template can render "A vs B". This keeps the listing in charge of the encoding and stops the dialog from picking rows apart.

The dialog also needs multi-select and a copy button with its own placement and command case. The load-problem text helper moves out so it can be shared. A test should select the three synthetic replays and copy them. It should check the "Copied 3 replays to" message and a template-named file such as "2024-10-15 1200 Semois - Charlie vs RedBaron.rec". A second copy should report 0 copied and "3 already there", with the folder still holding three files.